The counter sampler reads the four transaction counters and the active count, but not the database's own sweep interval. Every access method (services API header report, database info, temp tables) should report the interval the database was actually given. A database that never had one set should report the default. An unreadable interval value should not fail the sample.

Today ApplyHeaderReportLine checks each line of the header-page report for the key phrases ("Oldest ...", "Next trans", and so on). It parses the number with ParseReportInteger, which throws on anything that is not an integer. It has no notion of "Sweep interval". I'm adding a check for that phrase. After the phrase I trim blanks, drop an optional colon, and read only the first whitespace-delimited token. That way "5000 ", "300" with no colon, and "700 (set)" all parse. I'm deliberately not using ParseReportInteger here. The interval isn't a log counter, so a value like "disabled" or a negative number should leave the interval unchanged rather than throw and lose the sample. I use ParseInteger64 and keep the result only when it is present and at least 0, so 0 (sweep off) is kept.

The report prints the line only when the interval was ever set. So ReadHeaderReport first sets SweepInterval to kDefaultSweepInterval before polling, and an absent line then means the default. The database-info path needs isc_info_sweep_interval, and the temp-tables path needs an extra column. Existing tests expecting a zeroed sample must now expect the default. New tests should cover the colon and no-colon forms, trailing words, 0, an unreadable value, and a real server set with gfix.